In the lift simulator, an F1 10 reset is treated the same whether it comes through the group prefix or straight over the cable. Every reset reboots the whole serial line. A group member reset should instead go silent for a short while, with the other lifts still answering. Only a reset to the controller on the cable should restart the line. That makes the simulator behave like the real installation.

Right now CommandSet::shortCommand handles 0x10 by restarting the lift and calling onReset(index). Line401Partner's handler for that ignores the index and reboots the line. So a reset sent to lift 1 through the F5 55 prefix deafens the whole line, the controller on the cable included. The real distinction is whether the request was routed. A routed reset should only silence that lift for a fixed time. An unrouted one restarts the line. I'll handle F1 10 in answer(), where request.lift is still an optional, rather than down in shortCommand, which only gets an index. I'll keep a per-lift deadline from the installation clock, and while it is running answer() returns nothing for that lift. The reset also clears that lift's selection. onReset loses its parameter because it now only fires for the line case, so Line401Partner's lambda changes to match. Other users of onReset probably need a look too.

The test should pin several things. A routed reset gets no answer and leaves lift 1 with no calls. It does not fire onReset. Lift 1 stays silent even to F1 00 while lift 0 still answers F1 01. After RestartMs has passed, lift 1 greets again. An unrouted F1 10 gets no answer and fires onReset exactly once.